The timeline's drawn-edits tests check that incremental redraws match a full replot after various edits. No case covers deleting a placed device that a device cue still uses. When a user removes a device from the show's device table while a cue on the timeline refers to it, the timeline picture could go stale or differ from a full replot. I want a test row for this situation: make the usual show, select another cue, delete the device the device cue uses, and confirm that the picture still equals a full replot with the selection kept.

The test fixture now sets up a timeline window with one placed device, a Flame Jet FJ2 at address 1. Its steps can make device, pyro and note cues through the menu, click, drag, band-select, paste, zoom, scroll, switch language and send keys. Each row of picture_Equals_A_Full_Replot_data then checks that the incrementally drawn timeline matches a full replot, along with a cue count and the names of the selected cues. Nothing in it deletes a placed device. That is a real user action, and it can leave a cue pointing at a device that is gone, so the redraw path for it is never checked.

I can't delete the only device and still have a show worth comparing, so init needs a second placed device. I'll place another FJ2 at address 2. When create_Through_Menu answers the device-cue dialog, it clicks the first cell of dmxWidget and confirms. With two devices, clicking only the first would probably tie the cue to address 1 alone. I'll also press dmxAllSeleBtn before dmxCreateOkBtn so the device cue covers both addresses. Then removing address 2 touches a device the cue really uses. It also leaves address 1 behind, so the cue probably stays on the timeline. This changes what "device" makes in every existing row. Those rows compare against a full replot, not against fixed pixels, so they should still hold, though I'll rerun them to be sure.

The removal should go through the UI a user would use, not a direct call on the DMX base. Then the test exercises whatever signal path the real deletion takes. I'll add a remove_Placed_Device helper. It finds dmxWidget and the devtab tab widget in the editor window and clicks the tab that holds the table's parent widget, so the table is visible. Next it looks through row 0 for the cell whose Qt::UserRole + 1 data equals the address, and it clicks that cell. It queues answer 0 on editor->presenter so the confirmation gets Yes, then sends Delete to the table. Searching by stored address, not by column index, keeps the helper independent of column order. The QVERIFY on the cell fails clearly if the table lays out differently than I expect. I'm assuming row 0 holds the devices and that answer index 0 means Yes; both need a quick look at the table code and the presenter's conventions.

After the key press I check that editor->dmx->dmx_Base()->find_Dev(address) no longer finds the device. That way a silent no-op, such as a wrong focus or an unanswered dialog, fails here. Otherwise it would pass later as a trivially equal picture.

In run_Step I'll dispatch on the first word "remove" and take the address from the last word. That way "remove device 2" reads naturally, and the step comment says what it does. The new row runs the whole show, clicks pyro, then removes device 2. It expects 3 cues and "pyro" selected. Selecting pyro first checks that removing a device doesn't wipe or change a selection on an unrelated cue.

What the test pins down: after removing a device a cue depends on, the incremental picture still equals a full replot, all three cues remain, and the selection survives. If the timeline doesn't yet repaint or update the cue on device removal, this row should expose it. That fix would be elsewhere.